When a camera library forks a child process inside the harness and that child crashes, the inherited crash handler writes a crash report as if the harness itself had crashed. It can also disturb the harness's files. A forked child's crash should end that child silently, and only the harness's own crashes should be reported.

Today onCrashSignal claims the single crash report, describes the context and delivers the report for any crashing process. A child made by fork inherits the signal handlers, so a child that the library forks and crashes runs the same path. It claims the report and writes into the harness's files. Afterwards it raises the default action again, which is fine for the child. The fix is to keep the reporting steps as they are, move them into a reportCrashSignal routine, and have onCrashSignal call it only when platformInHarnessProcess() says this is the harness process. Re-raising the default action stays unconditional, so the child still dies by its own signal. The check has to be async-signal-safe. It is probably a comparison against a process id recorded at start, and the platform/process.h side still needs a look.

The simulator needs modes to exercise this. child_crashes_in_start and child_exits_in_start fork a child during Start, and alarm_in_start raises a timer signal inside a Start that never returns. Tests should pin down three things. A child crash yields no report and leaves the harness's files untouched. A child exit is harmless. The harness still reports its own crashes normally.